A particle's residence clock stops advancing once the per-step time falls below the spacing of doubles near the flight time it has reached. Such a particle never reaches the residence limit and is never counted as held. The flight time should grow reliably with each step, so the limit is honoured however small the step is.

Today StepOne computes each particle's FlightTime by adding s.Dust.ParticleDt, in Extended, to the previous double FlightTime. It then rounds the sum back to double. When ParticleDt is below half the double spacing at the current time, the sum rounds back to the same value, so the clock stalls and the `P.FlightTime > b.limit` check can never fire. The fix is to count steps instead. I will add an integer FlightSteps to TParticle, increment it on every step, and derive the time as FlightSteps times ParticleDt in Extended. The held check should compare that Extended product against the limit, not the rounded double. A product of an exact integer and the step cannot stall the way a running sum does. Bounding the step count is probably handled in the run's argument checks.

The margin test should move from seeding FlightTime to seeding FlightSteps. With MaxResidence 0.01 and a 0.001 step, one particle starts at 10 steps and reaches 11, which is beyond the limit, so it is held. The other starts at 8, stays in flight at 9, and the test should check both its step count and that FlightTime equals ToDouble(9 * 0.001) in Extended.